The screen exerciser never tries logging in again with the account already in use and then having that login fail part-way. It also never switches the line while the first heartbeats of a login are still in flight after that login's own beat was refused. Both are real paths a user can take. After either one, the client must be left in a single consistent state, and the failure must be reported to the user exactly once. The exerciser should drive both situations at random and flag any breach along with the seed and the event list.

Today `logIn()` picks its account itself. It reads the platform and environment titles from the top `PXJYTradeLoginVC`, and with 70% chance it takes the first account of `accountsOf`, otherwise the second. That serves random logins well. A scenario that must log in again as the account already in use, or as the first account of the login screen showing, has no way to ask for a particular account. So I give `logIn` an optional account string. When it is empty, the existing random choice still applies. When it is given, it is typed as is. I considered a separate login routine, but the steps that re-find the screen after each action are the delicate part, and keeping one copy of them is better.

The two scenarios live in their own classes, `HalfWayLogin` and `EarlyLineSwitch`. They are wired into the fixture with callbacks for the journal, violations and login. The early-switch scenario needs two helpers. One tells whether the trade root's own login is up over the trade home, which I define as the login screen on top with a stack depth of exactly 2. The other returns the first account of the login screen on show, or an empty string when no login is on top. Both scenarios are added to the weighted event table. The early switch marks the lists as disturbed before acting, since a line switch invalidates what they hold.

The class comment gains the new invariant. Tests should pin down that after each scenario there is one true state and only one alert. The empty default must keep the old random choice.